When an update's installer fails to start, the program keeps running, but every plugin's exit hook has already run, and they run only once per process. The single-instance lock and endpoint, for example, stay released. A failed installer start should leave the program working as before, and a later exit should run the exit hooks again.

Right now on_before_exit() calls run_exit_hooks_once(), which sits on a std::once_flag. The updater calls this clean-up just before it spawns the installer. If os::spawn fails, the process carries on with plugins that have already released things, such as the single-instance lock and endpoint. Their hooks also can never run a second time, so a real exit later skips them. A once_flag cannot be reset, so I am replacing it with a mutex and a boolean. Running the hooks sets the flag. A new take-back path calls each plugin's on_exit_abandoned in reverse registration order and then clears the flag. I am adding an ApplicationHandle::on_exit_abandoned() next to on_before_exit(), and I am changing the documentation on both, plus on end_process, which no longer runs the hooks "once".

The updater's callback turns into a pair: run, and take back on spawn failure. Every caller of install_update has to change with it. Some edge cases matter. A take-back when nothing has run does nothing. Running twice without a take-back runs the hooks only once. The mutex keeps a concurrent end_process from interleaving with a take-back. A test should confirm that before-exit, then exit-abandoned, then a normal exit runs the hooks again, and that a plugin like single-instance works again after being taken back.